Pages stored as tiles are always decoded into a separate tile buffer and then copied row by row into the band. That copy is wasted work when a page is only one tile wide. Meanwhile, init() is growing long as float, signed and RGBA-grey pages arrive. The RGBA, tile and strip setup should be split apart, and tiles on single-tile-wide pages should decode straight into the band.

Right now RowReader::init handles the RGBA case, tiled pages and stripped pages inline. Tiled pages check byte alignment, bound TIFFTileSize64 against kMaxBandBytes, and size tileBuf_. After that, loadTiles presumably copies each tile's rows into bandBuf_ at planeRowBytes_ spacing. With a new RGBA-grey mode and stored-versus-output sample fields, init is getting crowded. I'll split it into initRgba, initTiles(samplesPerPlanePixel) and initStrips. That keeps the shared checks and band allocation in init itself, and lets each layout report its own Failure.

For a page one tile wide, I'll set direct_ and decode tiles straight into the band. The band's layout then follows the tile rather than planeRowBytes_, so I need rowStride_ and planeStride_. Non-direct pages get planeRowBytes_ and band_ × planeRowBytes_. Direct pages keep whatever initTiles sets, and they skip the generic band allocation. row() and the tile loader must use these strides. Separate planes and a last tile that runs past the page height need care. Tests should compare direct and copied tiled output, including contiguous and separate pages.